Indexes can't be limited to the rows that meet a condition today. We'd like to define an index that covers only the rows matching a condition such as "Aktywny = 0", so that one frequent statement gets a fast plan while every other statement's plan stays the same. The condition has to survive closing and reopening the database, come back when the schema is read, and work on files created before indexes could carry a condition.

At the moment Schema::load reads tbl, name, fields, isprimary and isunique from the index metadata table and builds each IndexDef from those five columns. Nothing records a condition, so the index would come back unconditional after a reopen even if I put a WHERE on the SQLite index. IndexDef is getting a `where` string, the metadata writer stores it in a new `cond` column, and indexSql appends it. Load must read it back. The complication is older files. Their metadata table has no `cond` column, and selecting it would fail the whole read. ensureMetadataTables adds the column when the structure is changed, but a file opened only for reading may never pass through that step.

So I'm adding a small free function, indexConditionStored, that looks for `cond` through pragma_table_info on meta::Indexes. Load then selects either `cond` or the literal `''`, and column 5 maps to an empty condition on old files. I'm keeping the function public because ensureMetadataTables needs the same check before its ALTER TABLE. The alternative, catching a failed prepare and retrying, is messier. The test should drop `cond` from a sample file, reopen it for writing, and create a conditional index. It should then check that a fresh open reads the condition back, that PrimaryKey's condition is empty, that the stored SQL ends in the WHERE clause, and that the query plan for a matching DELETE uses the index.